The upload-checks fuzz target splits its input into query text and an Accept-Language value with its own separator-finding and substring arithmetic. Other fuzz targets need the same split, so it should come from one shared place and behave identically everywhere.

Right now the target finds `fuzz::kFileSeparator` and clamps the position to `bytes.size()`. It feeds everything before that point to `parse_query_text`. It then skips the separator, clamping again, and uses the rest as `acceptLanguage`. Without a separator the Accept-Language string ends up empty. The clamping is easy to get wrong and is probably repeated in other targets. A shared splitter that takes a maximum piece count removes the arithmetic. Here I want at most two pieces: the first always goes to the query parser, and the second is used only when there are exactly two.

The splitter has to keep the old behaviour at the edges. It must return at least one element for empty input, or the code indexing `parts[0]` breaks. A trailing separator must still give an empty second part. When there are several separators, everything after the first should stay in the last piece, as it does today. A test of the helper should pin down those three cases.

I also want to drop the `using namespace voltaro` directive. That works only if `VOLTARO_FUZZ` already puts the body inside `voltaro`, which probably holds, since `fuzz::` is resolved unqualified. I still need to check the macro before relying on it.